The tuner still hands out nec2c deck text and re-parses each output itself. That ties it to the nec2c process and puts parse failures inside the tuner. It should instead work with structured NEC-2 decks and already-solved results, the way the analyser now does, so that any runner can serve it, in process or with nec2c.

Today the Tuner header keeps its decks as strings, and decks() returns them as strings. In accept, the tuner takes the texts that roundTexts returns and calls parseNecOutput on the first one, and finishSweeps calls it on every sweep output. Each of those calls can fail. The Stepper interface, which the Analyser also implements, now deals in nec::Deck and hands back DeckResults, so the text-based tuner no longer fits. I will change the tuner's decks_ member, its decks() override and the finishSweeps parameter to these types.

The accept body then reads solved[0] directly from roundResults, and finishSweeps iterates each DeckResults. Parse failures now surface in the runner rather than in the tuner. The checks for a missing feed and an incomplete sweep stay, with messages that say NEC-2 results rather than nec2c output. The builders that fill decks_ probably already return nec::Deck from sweepDeck, but that still needs a look. Tests should pin down that a stubbed hairpin deck, built as a structured transmission line, still matches the tuned network.